The connection module today holds only the client socket. MERO's screens need two read-only queries that live on that socket. The first is a general query on the department table, filtered by an ID string parameter, which the query utilities can use as their global query once the connection starts. The second reads the user's rights after login. The custom connect should also make the socket the process-wide one for the query utilities. Without this, nothing can run queries through the module's link.

Right now TDM1 owns only acs1_, the TLinkClientSocket. Its custom connect hook, MyACSCustomConnect, records the socket in the connection context. It then sets the application name, user, password, version, port and host, and checks for a cipher port. The query utilities are never told about this socket, and the module has no queries of its own. I'll add two TKZLINK members, "_Q" and "LWQ". Both are built the same way: bound to acs1_, "Read Only" edit mode, auto-commit on, manual update method. A small helper builds them so the settings stay in step. "_Q" also gets its SQL, "select * from DEPT" / "where ID=:qID", and a qID input parameter. That parameter is a string of size 50, starts empty, and is not null.

The connect routine is shared, so rather than reaching into the module I'll pass the query into MyACSCustomConnect. It calls data::SetSharedSocket on the socket and data::SetGlobalQuery on the query. Any other callers of MyACSCustomConnect need a look, since the signature changes. The header only needs a forward declaration of data::TKZLINK.

Order matters. The queries point at the socket, so they are declared after acs1_. That way they are destroyed first and never outlive it. The destructor already clears Ctx().socket only if it still points at this socket. It must do the same for the shared socket and the global query, so no dangling pointer survives the module. A test should check three things: after the custom connect, the shared socket and global query point at this module's socket and "_Q". Both queries are read-only on acs1_. Destroying the module resets both globals to null only when they are still its own.